The first-frame benchmark's figures can't be trusted. Every poll grabs the whole Xvfb screen, which is slow enough to blur the measurement, and nobody can tell how coarse the timing is. With an even number of runs the median is just the upper middle value. A play_vod that fails, or a player that never stops, is passed over quietly or spoils the next run. The reported ratio is a ratio of medians rather than a paired comparison. The benchmark needs to report its timing resolution and surface failures clearly. It should also give a comparison figure that holds up run to run.

Right now both timing loops, in client_first_frame and plain_mpv_first_frame, call s.x.grab_screen() and then Screenshot::shows_video on the rectangle. grab_screen pulls the whole root window with XGetImage and converts every pixel. shows_video only samples 19 columns on 11 rows, so nearly all of that work gets thrown away. The cost also lands between the frame appearing and now_ms() being read, which inflates both figures by an amount nobody knows. I'll replace grab_screen in XView with grab_rows, which fetches one-pixel-high strips for the requested rows and leaves the rest black. Screenshot gets a static video_rows(r) naming the rows that shows_video reads, and shows_video iterates those same rows, so the two can't drift apart. Rows off the screen are clamped to the nearest edge, which matches how Screenshot::at reads. In the benchmark, a small shows_video(session, rect) helper ties these together.

I considered cropping to the rectangle with one XGetImage. That would still move far more pixels than the eleven rows the check needs, so strips win. Even with cheaper polling, each look still costs something, and that cost is the resolution of both numbers. So I'll measure it up front: a look_ms that times nine looks at the client area and prints their median before any runs. That lets a reader judge whether a few milliseconds of difference mean anything.

median() currently returns values[size/2], which is the upper middle for even counts. I'll make it average the two middle values. This matters because skipped runs easily leave an even count.

The client run has a subtler problem. It calls "stop" as soon as polling ends, even if the play hasn't answered yet. Stopping while the start is still waiting on mpv cuts that start short and leaves the window in whatever state the start left it, which can bleed into the next run. So after polling, I'll fetch the page's answer through the "timedPlayAnswer" pilot op and only then stop. If the answer isn't an object with ok true, I'll print it and drop the run, because a failed play gives a misleading time. The wait for the mpv pids to vanish and the web view to return currently ignores a timeout. If that wait fails, every later run is suspect, so I'll throw with s.describe_state(). main will wrap the body, now run(runs) inside the anonymous namespace, in a try that prints the error and returns 1.

For the headline number, I'll record the ratio of play_vod to mpv for each run and report the median of those per-run ratios. Runs alternate in the same session, so load drift affects both halves of a pair alike, and pairing cancels it; a ratio of two separate medians doesn't. I'll still print both medians for context, and update the file's header comment to say which figure to compare.

The benchmark itself has no tests, but the Screenshot change needs checking. A test should confirm that grab_rows followed by shows_video gives the same verdict as the old full-screen check did. Rows at or past the screen edge should clamp without failing. The even-count median should average the two middle values.